When a line device has a blank initialisation string (empty or only spaces), placing or answering a call with the modem never gets going. The modem gets a bare carriage return, gives no reply, and the call waits for the init step to time out. A blank init string should still let the modem dial and answer normally.

Right now PlaceCall and AnswerCalls both write d.init.toLatin1() plus a carriage return to the port, move into Phase::Init or Phase::AnswerInit, and set a deadline of kCommandTimeoutMs. If init is empty or only whitespace, the modem receives a lone CR (or spaces and a CR). The modem gives no answer to that, so the init phase can only end when the deadline runs out, and the call never connects. I'll put a small helper next to isDigits that trims the init string and sends a plain "AT" when nothing is left. Both call paths will use it. Doing the fix here, where the command is built, covers dialling and answering in one place. Rejecting blank devices at configuration time would block a setting that users can reasonably leave empty.

The test sets init to two spaces and places a call on the simulated modem. It checks that CallConnected becomes true within the clock wait, and that the first command line the modem recorded is exactly "AT". Non-blank init strings are now trimmed before they are sent.